When a frame's size field is damaged so that it runs over real chunks (for example, 20 MiB past the end of the file), the scan rejects the size and drops the whole frame. Only the chunks the size would have swallowed are delivered. The frame's own bytes are still in the file, up to where the next real chunk begins. They should be recovered and delivered as a frame cut at that point. The report should also record how many bytes were kept for each rejected size, so users can see what was salvaged.

Right now the judgement on a damaged size has only two outcomes: believe the size or reject the chunk. In the DamagedSizeTest cases where a frame's size swallows real chunks, such as FrameSizeTwentyMiBPastTheEnd, the scan counts 2 frames and delivers only kRealChunksDelivered. The damaged frame vanishes, even though its data sits intact in front of the first real chunk. MatchChunk also refuses a media header whose size has the top bit set, treating it as no chunk at all, so such a frame never even reaches the judge.

The fix is to give a rejected size a third outcome. When the chain search finds real chunks starting inside the span the size claims, the frame is taken with its size cut to the bytes up to where that chain starts.

I considered two other approaches. The zero-fill path already used for a cut-off last frame does not fit, because it keeps the declared size and would swallow real chunks. Simply dropping the frame is what the code does today, and that is the problem. Since the judge now owns this decision, the chain search probably belongs under it, so the byte-budget test reads it through scan.state.sizeJudge.Chains(). The bound it checks stays the same.

Several related pieces need attention. MatchChunk should accept negative sizes and leave them to the judge. That is harmless, because a negative size is never taken as it stands and so cannot move the scan backwards. The LooksLikeChunkId heuristic gives way to a stricter IsListHeader check, so that a chain can also start at a RIFF or LIST header, with its first chunk kListHeaderBytes further on. The report gains a keptBytes field for each rejected size. The test capture builder has to predict the taken size: TakenSize should return the damaged size, the cut length, or nothing.

The tests should pin down the following. Both swallowing cases yield 3 frames and deliver DeliverVideo(64,other) ahead of the real chunks. The report case expects keptBytes to equal the distance from frame 20's data to the following sound block, which includes the frame's pad byte. That case's expect hook becomes nullptr, since the builder now derives the frame and delivered counts itself.